Opening and saving data files goes through narrow byte-string paths today. The file commands convert each path to the local 8-bit encoding first, while the tests convert theirs to UTF-8, so the two do not agree. On a system whose local code page cannot hold every character, a file in a folder or with a name outside that code page probably cannot be opened or saved. Opening and saving should work for any path the file dialogs can return.

Today `FileCommands` has a private `LocalPath` helper. It turns the dialog's QString into `QFile::encodeName(path).toStdString()` and passes that to `LoadDataFile` and `SaveDataFile`, which take `std::string`. The tests call the same functions with `path.toStdString()`, which is UTF-8, so two encodings reach one API. `SaveAs` also sends the chosen name through `chosen.toStdString()` into `WithDataFileExtension` and back with `QString::fromStdString`. The cause is that the data-file layer takes byte strings at all. Once a path is narrowed, characters the local code page lacks can be lost, and each caller has to guess which encoding the layer expects.

I could make every caller use `LocalPath`, but that keeps the lossy narrowing in place. I would rather have the data-file functions take `QString`, as `WriteFileAtomically` and `MayWriteFile` already do, and leave the conversion to Qt's file classes. So `SaveDataFile`, `LoadDataFile` and `WithDataFileExtension` get QString signatures. `LocalPath` and the `QFile` include go away, and the header drops `<string>`. `LoadDataFile` is probably declared in a reading header, which the file commands and tests then include in place of the data-file header. Every test call that does `.toStdString()` has to change too. The extension rule itself should stay as it is: it appends ".tw" unless the path already contains ".tw", case-sensitive, so "RADIO.TW" still becomes "RADIO.TW.tw". A test should save to a path with non-ASCII characters and load it back unchanged, and should check the extension rule on such a name.